When a source file cannot be read, the run fails before that file's output folders exist. The folders are then missing from the output tree. The run should still fail, with the folders created but no output file left behind for the unreadable file.

Right now the per-file step opens the input first. It constructs an InputFile from inputPath, then calls PrepareOutputFolder on outputFolder_ and on the optional outputSubfolder, then opens the OutputFile. The comment says this order is deliberate, so that an unreadable file leaves no output folder behind. The behaviour I want is the reverse for folders. The folder structure should be made regardless, and only the output file itself should be skipped. So I move the InputFile construction after both PrepareOutputFolder calls and before the output path is built and OutputFile is opened. I also rewrite the comment to state the new order and what it guarantees.

A failure to open the input still aborts the run, and the output file is never created. A folder failure now comes before the read attempt, which is probably fine. The test to add puts an unreadable b.htm inside subfolder t and expects the run to fail. It should check that the source item is listed, that Out/t is a directory, and that Out/t/b.htm does not exist. I should look at whether any existing case for an unreadable top-level file asserts that no folder is made.